Printed report fields have three problems. The tax file number prints exactly as it was typed, with no spaces or with the user's own spacing, and not grouped the way the schedule form shows it. A value wider than its box, such as a long name or a large amount, runs over the boxes beside it. List fields drift down the page at some scales, so a list ends up with more or fewer rows than the layout planned, and a cell wider than its column gets cut off. Printed forms should match the layout and stay readable.

In the drawing code, ValueText passes GetFieldText straight through for every field, so the TFN in field 1 comes out as typed. DrawField then prints the text at the field font whatever the box width. DrawList converts the row pitch to pixels with R(ListRowPitch(FieldFontPoints) * scales.vertical), clamps it to at least 1, and hands that integer to DrawLines. DrawLines moves down by that amount for each line and stops at the first line that would cross the bottom of the box.

I think the drift comes from that rounding. The layout counts rows in its own units, but once the pitch is rounded to whole pixels, n rows take n rounded pitches. The error builds up, so the last rows land lower or higher than planned, and the bottom-of-box test drops or keeps a row the layout disagrees with. I'll change DrawLines to take the pitch as a double and place line i at box.top plus the rounded value of i times the pitch, so nothing accumulates. The caller decides how many rows to draw, and the bottom-of-box test stays only for the pitchless mode. When the layout has already cut the list for this page (slice.count >= 0), every cell in the slice is drawn. When it has not, DrawList converts the box height back into layout units, allowing two extra pixels, and asks ListRowsThatFit with the unscaled pitch. That keeps the answer matching the layout's count. If scales.vertical is 0 or less I fall back to drawing all cells rather than dividing by it. The other renderer's list-column path had its own ListPitch with the same rounding, so it moves to the same call, passing its row count and its font.

For overflow I prefer shrinking the font over clipping or wrapping. Clipping loses digits of an amount, and a single-line box has no room to wrap. The new ShrinkToFit lowers the size one point at a time until the text fits. It stops at a floor of six points scaled by scales.font, and never below 1. That means a hopeless value can still overflow, but it never becomes unreadable. The room depends on alignment. Alignments up to 5 lose the indent plus one pixel, so a right-aligned amount still ends at the indent. Alignment 7 only prints "L" or a blank, but running it through costs nothing. The list alignment, 9, is handled separately. DrawLines takes an optional font and shrinks each too-wide cell, down to six tenths of that font. After printing a shrunk line it restores the font, so the next cell starts at full size again. DrawList therefore needs the field's font passed in.

For the TFN, I'll regroup only when the typed text is digits and spaces, using IdentifierDisplay with IdentifierKind::TFN. Something like "NO-TFN" has to print exactly as typed. An empty TFN also passes the digits test, so I need to check that IdentifierDisplay returns an empty string for it, which then becomes the usual single blank. Eight-digit TFNs should group as well. Only field 1 gets this treatment; every other field keeps its text as typed.

Tests should cover the TFN typed plain, already spaced, spaced wrongly, with eight digits, and as non-numeric text. They should also check that another field holding the same digits stays unchanged. They need a canvas whose text width grows with the font size. On it, a name that fits keeps 12 points. A narrower box prints the whole name smaller and inside the frame. A right-aligned amount shrinks and still ends at the right edge minus the indent. A list with one over-wide cell prints that cell smaller and the next cell at 12 points.